Test fixtures across the suite spell out desktop entries by hand as raw "[Desktop Entry]\nType=Application\nName=...\nExec=..." strings. They repeat each other, are easy to get subtly wrong, and hide what each test actually cares about. Tests should state only the fields that matter.

Today readsTheEntriesOfItsHost builds one shared prefix ending in "Name=", then appends name, newline, "Exec=" and the command for each of its three files. It writes them under the root's and the home's application folders and then reads them back through InstalledAppsModel::readInstalledApps, with a Host made by Host::withDefaults from the home and root paths. Other test files copy the same header by hand, sometimes as file-level constants such as weatherbarEntry, gimpEntry and vimEntry. A missing newline or a misplaced key would quietly change what a test exercises.

I want a single helper on TestDir that takes named fields (name, exec, and optionally icon, type, StartupWMClass, X-Flatpak and extra lines) and writes the entry. The alternative the code already hints at is a shared prefix constant, but that still leaves callers concatenating keys. The rendering should produce the same bytes the hand-written strings did, so the parsing tests keep their meaning. This test's expectations about names stay as they are.